The headless client's chart output leaves scripts unable to follow the ladder. Tick rows are dropped entirely. Stock info is printed only once per contract, until the next clear, so later updates never reach the output. Every ladder update, including each tick row, should come out as its own JSON line. Scripts driving the headless client can then see the ladders the way the GUI does.

ConsoleCharts turns each chart bridge call into one JSON line {"chart":"<what>",...}. Two gaps keep scripts from seeing the ladder. First, ladderTick is an empty override, so tick rows never print. Second, ladderStockInfo checks m_stockShown, so it prints only the first stock update after a clear. ladderClear resets that flag. Any refresh of the stock info that arrives in between is dropped. The gate is probably there to cut noise, but scripts need every update, so I'm removing the flag and its reset in ladderClear rather than refining it.

For ticks I'll add an out-of-line ladderTick that emits a "tick" line with code, time, price and volume taken from the TickRow, built with the same line/text/emit helpers the other hosts use. Live updates of the open chart stay unprinted, because the 11108 lines already carry them. The header comment should say this.

A test should pin down three things. One "tick" line comes out per tick row, with those four fields. Repeated ladderStockInfo calls each print a "stock" line, with or without a clear in between. Clear still prints "clear".